Renumbering events takes one automation call at a time per shape and per cell, so it is slow on large pages. It also leaves one Undo entry per written cell instead of one. It should use batched reads and writes where the server supports them and record a single undo step. It must still work against older automation servers that lack those members.

Right now RenumberEvents reads each shape's name and each event's position and writes row 0 one call at a time. The linear-growth test against FakeApp caps that at 8 calls per event plus 20. I want the batched members (enumerators, GetFormulasU, SetFormulas, undo scopes, screen updating) used when the application has them, with a fallback when it answers "Unknown name". The fake plays exactly that older server. Everywhere it now calls unknownName(), which throws UnknownMember, so the fallback can tell "member missing" apart from a real error.

On the fallback path each event is also asked for its ID, because the rewritten code keys events by ID. That is one more call per event, so the bound in this test moves to 9 per event plus 20. I'll note above the test why the fake costs that much. FakeShape therefore needs an id and has to answer "ID". The test should still pin down linear growth for n in 10, 100 and 1000. A bad position formula must stop everything before any undo scope opens.